Row navigation and fetching in the buffered dataset go wrong when a descendant class reports its own row count or row number. Fetching a number of rows to show, jumping to a row number, setting the shown row and moving by n rows all consult those values. When a subclass adjusts them for its own display, the base logic fetches too many or too few rows, clamps to the wrong limit, or reports a wrong distance moved. The base dataset's internal positioning should always work from its own buffered rows, whatever a descendant presents to callers.

FetchToShow, SetRowNum, SetRowNumShown and SysMoveBy all do their arithmetic with GetBufferCount and GetRowNum. FetchToShow keeps calling FetchRow while the count is below the wanted number. It also chooses the wrapped fetching loop when the gap is more than one. SetRowNum treats a value beyond the count as a request to fetch further. SetRowNumShown clamps to count plus one and decides whether a scroll happens by comparing with the current row number. SysMoveBy starts from count plus one when the cursor sits at the end, and returns the row number after the move minus the one before.

These are probably virtual and overridden in descendants. Plain calls then dispatch to the override, so the base class mixes its node-list cursor state with numbers it does not own. If an override offsets or filters the count, the FetchToShow loop can stop early, or it can run on until EOF or abort. Clamping in SetRowNumShown picks the wrong bound, and SysMoveBy reports a move that did not match the real one.

I plan to qualify these calls explicitly as TIB_BDataset::GetBufferCount and TIB_BDataset::GetRowNum so they bind statically to the base implementation. Making the methods non-virtual would break descendants that legitimately present different numbers to outside callers. Adding separate internal helpers would duplicate logic already in those methods. Qualification keeps the public override behaviour intact and fixes only the internal bookkeeping. I need to check the remaining call sites in this file, such as the else branch of SetRowNum and SysFirst and its neighbours, for the same unqualified pattern.

A test should use a descendant whose GetBufferCount and GetRowNum return shifted values. With it, FetchToShow(Rows) should fetch exactly up to Rows buffered rows, and a negative Rows should still fetch to EOF. SetRowNumShown past the end should land just after the last real row. SysMoveBy at the end of a non-empty list should return the true distance moved. An empty list should behave the same as before.